The tree scan looks up each entry relative to its open directory listing. The search, though, later opens, compares, copies and moves entries by their whole path. Paths that are too long, or that pass too many links, can look valid during the scan and then fail later. The scan should judge each entry the way the whole path will actually behave.

Today TVerzeichnisListe::Info looks an entry up relative to the listing: with fstatat on the listing's fd on POSIX, and by opening the full name on Windows. A relative lookup is short and starts from the open directory. It never hits the system's limit on path length, and it may count fewer links than a lookup of the whole path. So the scan can accept an entry as a directory or file that a later open by its whole path refuses. In the header I am declaring PfadInfo, which does the same lookup as Info but on the whole path, following links. Next to it goes PfadZuLang, which says whether the system refuses every path of a given byte length before even looking at it.

On POSIX, PfadZuLang is true for a length of PATH_MAX or more, since the NUL has to fit. On Windows it is always false, because Systempfad's \\?\ prefix leaves length to the file system. I keep the cheaper relative lookup where it gives the same answer. The whole-path lookup is used only below a followed link or for an entry whose type is unknown. For this I share a small stat-to-info helper on POSIX. On Windows, Info simply forwards to PfadInfo. Tests should pin down three things: a path at the PATH_MAX boundary is not looked at, a chain of links past the limit is listed as a plain file and never becomes a candidate, and ordinary entries still report the same info.